JPEG CMYK decoding turns each pixel into RGB through a separate per-pixel callback. An ICC-profile-based CMYK conversion works best on whole rows and cannot be plugged in for that path today. Make row-level CMYK-to-RGB conversion replaceable, with default behaviour unchanged.

Today the JPEG reader's CMYK-into-24-bit branch loops over the row itself. For each pixel it memcpys four bytes into a uint32_t and calls IEConversionServices.CMYKToRGB. So the only hook is per pixel. A colour-management backend, such as the ICM-based translation the IO init now wires in, probably wants to widen a whole row and translate it in one call, and a per-pixel hook would make it pay per-pixel overhead. I could have the JPEG code check for a row hook and fall back to the per-pixel call. Adding a CMYKRowToRGB slot to the services table with a default is simpler, and it keeps every caller uniform.

The default, IEDefaultCMYKRowToRGB, must reproduce the old loop exactly. It uses the same memcpy packing, with C, M, Y, K in bytes 0..3, and dispatches through IEConversionServices.CMYKToRGB, not the default directly. That way a replaced per-pixel converter still takes effect when only CMYKToRGB is overridden. The struct initializer gains the fifth entry, the header declares the function, and IEIOStaticInit assigns IECMYKRowToRGB. InvertCMYK inversion still happens before the call. A test should decode a CMYK JPEG and check the output matches the old per-pixel result, including when CMYKToRGB alone is swapped.